Some camera pictures of a single line of heavy print, cut tightly around the text, come out badly. The reader takes the strip for paper lying on a desk and cuts into it, so these lines score about 0.30 and 0.43. A picture that is only a lone line should be read whole, along its length, like the other lines and words.

The test ALineOrAWordAloneIsReadAlongItsLength already covers lone lines and words, including tight crops and lines lying on their side. Two tight crops still fail: line-eng-c059-tight and line-eng-liberation-tight-large. In PreparePageForReading, once the geometry finds paper, the picture is clipped to it. A narrow strip full of dark glyphs probably looks like a sheet with a desk around it, so the clip cuts into the text. I don't want to retune paper detection itself, because real paper on a desk has to keep working. Instead I'll add a narrow check after the clip. When paper was found and the picture is at least three times as long as it is high, or the other way round, I flatten the whole picture. If it is taller than it is wide I rotate it a quarter so the line runs across, then run FindLoneLine on it. If that finds a line, I drop the geometry and use the whole picture as the page.

Both orientations matter because side-lying frames already appear in the test. Pictures that are not elongated, or where no lone line is found, must behave exactly as before. In the test I'll add the two names to the list and extend the comment with their old scores. The test must pin down that these two now read well and that the existing cases stay unchanged.